Function names across the project follow two styles. Some free functions and methods start with a capital letter, such as Print, Fail, BuildVariables, ReadSuperBlockImage, Link's ComOpen/ComClose/LastErrorReply, and the record:: and textfile:: helpers. Others, including Qt's and the project's own member functions like setMessageFunction, start lowercase. Reading the recorder's main program and the tests means switching between the two styles all the time. All function names, free and member, should be lowerCamelCase so the code reads as one style. Behaviour must not change at all: the same exit codes, the same messages, and the same port handling.

The recorder's main program has a handful of local helpers in an anonymous namespace: Print, Fail, BuildVariables, PrintWarnings and ResolveChannels. It also calls into other modules through capitalised names: record::ParseArguments, ParseTrigger, ChannelsFromTexts, ChannelsFromPresets, RecordPasses, StatusLine, SummaryLine, CaptureStatusText and HelpText; textfile::ReadLines, WriteAtomically and JoinLinesCrLf; programfolder::File; the catalogue checks CheckSuperBlockFile, CheckSuperBlockLines, DecodeSuperBlock and BuildVariableList; ReadSuperBlockImage; LinkResultText; and Link's ComOpen, ComClose and LastErrorReply. Right beside these sit lowercase members such as setMessageFunction, moveIntoPlace, figures and setPause. The mix has no meaning. It is just inconsistent.

My plan is a pure rename to lowerCamelCase, following the style the members and Qt already use. I considered going the other way and capitalising everything. That would clash with Qt and with most of the existing members, and it would touch far more code. I am dropping the "Com" prefix from Link's open and close and making them open and close. The class is already the port link, so the prefix adds nothing. The tests call link.ComOpen(PortUser::DataRead) and link.ComClose(PortUser::DataRead), so close takes a user argument somewhere. Here it is called with none, which probably relies on a default or an overload. I should confirm that the old ComClose had the same default, so that the call still resolves to the same behaviour.

There are some naming collisions to check. A local fail or print inside the anonymous namespace could clash with something visible through the includes. The only risk is ambiguity, and the compiler will report that. Inside main there is a local lambda called resolveTrigger, and I am introducing a function called resolveChannels. Those do not collide. In one test helper, a function renamed to words takes a parameter also called words, and another renamed to names declares a local called names. The parameter or local simply shadows the function inside its own body. That compiles, but it deserves a glance in case the body calls the function recursively. It does not appear to.

Every declaration has to change together with its definitions and all its callers. That covers the record option, channel and trigger headers, textfile, programfolder, the catalogue and Data Read modules, Link, and the test helpers under testenv (prepare, usePort) plus the dialogs' showMessage. Because the project builds as a whole, any caller I miss becomes a compile error rather than a silent fault. That is the reassuring part of doing the rename this way. Comments and help text that mention the old names still need a look, but the user-facing strings in this file name only options like --out and --port, not functions.

Behaviour should stay exactly as it is. The exit paths still return kExitArguments, kExitPort or kExitDone under the same conditions. The messages still carry the "qmx-record: " prefix. The super block lines from a Data Read are still written atomically before they are checked, and they fall back to a check of the lines in memory if that write fails. I am not touching the order of operations in main: resolve without a Data Read, check the output path, open the port, then do the Data Read and resolve.

For tests, a test of a rename is mainly the existing suite compiling and passing unchanged apart from the names. That suite includes the monitor window test that opens the simulated port, reads the super block image and closes it again, and the catalogue test that goes through BlockTypeRow. It would also be worth running qmx-record by hand once against the simulator, with --help, a bad argument, and --data-read. That would show the exit codes and stderr text are the same as before.